Moving from row to row with the keyboard in the reference table is slower than it should be: each row still gets a freshly built and styled editor. That cost should go, but the keyboard flow must behave exactly as before. Ctrl+Z on a newly reached row must not bring back text typed on the row just stored. Spelling marks must follow the current row's reference. After Esc, the table must show its real state, including the selection's colour once the keyboard has left it, and not a stale picture.

Today the delegate's createEditor builds a new QPlainTextEdit for every row. It attaches a MarkHighlighter and a context menu, each capturing that row's reference by value. I want to keep the editor closed last and hand it out again. Reuse carries over whatever the widget still holds from its previous row: its text, its undo stack, and a reference frozen in the lambdas. So a reused editor has to be emptied with clear(), which also drops the undo history. The marks have to read a reference that is updated each time the editor is given out, not one captured once. destroyEditor has to keep the widget rather than delete it. The cell around the open editor also needs painting without its text, and the row the editor leaves must show its text again.

In the keyboard-only dialog test I pin down two things a reused editor could break. After Ctrl+Return brings the editor round to row 1 with "Two", I press Ctrl+Z. The editor must still read "Two": nothing typed on the stored row should be undone into this one.

The second check is that Esc leaves the table painted truthfully. I give the table an inactive highlight of darkGray, because on some styles the inactive and active highlights can look alike, and then a stale selection would pass unnoticed. After Esc I wait briefly. Then I compare a screen grab of the viewport's area with the viewport's own grab of itself. A difference means the screen is still showing something that is no longer true.